The world's render loop never draws queued text. Text can be added to the world's text batcher, but each frame only begins and ends the frame, so the queue is never consumed. Queued text should be drawn every frame in screen space on top of the frame. The queue should also empty every frame even when there is no renderer, so entries never pile up between frames.

Right now N_World builds its N_TextBatch with no arguments. Init only loads shaders and purges textures. Render returns early when g_render is null, and otherwise calls BeginFrame followed directly by EndFrame, so nothing that AddText queues ever reaches the screen. To draw, the batcher needs a target that can get at the shader manager. I am giving the world a text target built from *m_shaderMng and passing its address to the batcher. That fixes the constructor order: the shader manager first, then the target, then the batch. The member declarations in the header need the same order, or initialization will use an unconstructed manager. The batcher also gets an Init call before the shaders load, probably so its font shaders are registered in time.

In Render I set up a screen camera each frame from the v_width and v_height vars (hence the VarMng include), pass it to SetupCamera, and flush the batch between BeginFrame and EndFrame. When there is no renderer I still flush, so the queue empties anyway. The standalone capacity test on the batch goes away because it built a batch without a target. The world test should queue one text, check EntryCount is 1, render without a renderer, and check the count drops to 0.